The info pages now share one common header: a title strip that holds a title label, plus a back key. The tests still look these up under the old object names for the title text, the back button, the about-page version button and the tappable title strip, so they no longer match the pages. They need to follow the new names. There is also no test that the application menu's tiles open the right info pages and that back returns to the menu. That matters because a miswired tile or back key would go unnoticed. Coverage for the main tiles is wanted.

The info-page tests find items by object name. Today they read the heading text through "pageTitle", leave the production page through "pageBack", open the version message through "aboutVersionButton", and unlock the factory date by tapping "panelTitleStrip" five times. With the shared header, those names describe the wrong things. "pageTitle" now names the tappable strip itself. The text sits in a separate "pageTitleText" label inside it. The back control is "backKey" on every page, and the about page's version entry is "aboutVersion". So the fix is mostly a rename in the tests, but I have to keep the two title names apart carefully.

The text comparisons, such as the production total and the USB page heading, must read "pageTitleText". If they read "pageTitle", they would get the strip, which probably has no text of its own. The factory-date unlock does the opposite: it has to tap "pageTitle", the strip. The assertion that the lock does not appear after four taps but does after the fifth stays as it is. Only the target name changes. The USB page test in its own file compares its heading the same way, so it moves to "pageTitleText" too. Other tests that read page headings probably need the same treatment and still need a look.

Beyond the renames, nothing checks that the application menu actually reaches these pages. I want one data-driven test rather than a separate function per tile. Each row gives the tile's object name, the page it should open and the heading that page should show: menuTile1 opens instructionPage with "操作指南", menuTile2 opens aboutMachinePage with "关于本机", menuTile5 opens contactPage with "售后", and menuTile6 opens usbPage with "U盘文件". A failure then names the broken row, and adding a tile later is one more row. Checking the heading as well as the page's existence also shows that the shared header was filled in for that page.

The tricky part is getting to the menu. I set m_nTabBarIndex to "1" and show ApplicationDesigner.qml, but the swipe view "mainAppSwipe" slides to the menu page with an animation. The tile may exist before it is in place, and a click during the slide can miss or hit the wrong spot. Waiting on currentIndex would not help, because it changes before the motion ends. So I wait until the pager's contentItem has contentX equal to the pager's width, which means the second page is fully in view. I also verify that the pager exists, so a missing swipe view fails clearly instead of crashing on a null pointer.

After the tile opens its page, I click "backKey" and wait for "applicationPage". That shows back returns to the menu rather than to the work screen or somewhere else. The production test keeps its existing check that back from production lands on "workDestTemp" with m_nNeedSetPara at "0". Together the two tests cover back from both of its callers.

Each row starts from a fresh showPage, so one row should not leak into the next. Whatever init() resets is probably enough, but I should confirm that it does not leave the tab index or a message box behind. I add the two new slots to the private slots list, with the _data slot right before the test it feeds.